The cards and sheets hard-code their spacing as bare pixel numbers (2, 3, 4, 6, 8) in each constructor. That makes the gaps hard to keep consistent or adjust together. Each gap should come from a shared, named scale of spacings that says what it is for.

In ProgressCard the species section builds its divider with makeDivider(2), and its rows layout uses setSpacing(2). Nothing ties those two 2s to each other or to the same value elsewhere. PredictionStatusCard, WarningRows and PreviewCard repeat the same habit, and so does SectionCard. The metrics namespace already holds cardPadding and the radii, so I am growing it into a full scale, with each constant named for its role rather than its size. In ProgressCard the rows are the lines of one entry, so they take lineSpacing. The divider takes dividerPadding.

Both constants happen to equal 2, but I keep them separate on purpose. If I reused lineSpacing for the divider, later tuning the line gap would quietly move the divider too. Each value stays numerically what it was, so nothing on screen should shift. A test, or a layout snapshot, could pin the rows layout's spacing and the divider's padding at their current pixels.